When a box is unfolded into its panels, each panel gets its count written out as a fresh text for its description. A large order can hold around a million panels, so these duplicate texts add tens of megabytes to the order's memory. Panels with the same count should share one description text, and the descriptions must read the same as today.

In Prepare, each panel's Description is set to QString::number(panel.Kol). That builds a new heap string for every panel, even though the counts boxes use are few and repeat all the time. With a million unfolded panels this costs tens of megabytes for what are mostly the same few digits. QString is implicitly shared, so copying one already-built string costs only a reference. The order reader already shares its texts this way, and I want the panels to do the same. I'll add a small CountText helper backed by a function-local static table of 64 prebuilt strings for counts 0 to 63, which is built once and thread-safe. I'm choosing a fixed table over a growing hash cache because it needs no locking and counts are small.

Negative counts and counts of 64 or more fall back to QString::number, so the text stays exactly the same. Zero-count panels are still dropped after their description is set, so nothing else changes. A test should check that CountText matches QString::number at 0, 63, 64 and a negative value.